The ETB parse fuzzer still carries its own copy of the setup and leak-check code that the other fuzz targets now share: its own scratch-folder creation, TMPDIR handling, exit-time cleanup, baseline capture, failure reporting and per-input leak checks. The other targets each make their temporary folders in slightly different ways, too. I want every fuzz target to create, clean up and leak-check its scratch space the same way, with this fuzzer following the shared behaviour. That way a fix to cleanup or to the leak checks lands once, and no target quietly drifts or leaves folders behind.

Today the parse fuzzer defines its own Baseline struct, which holds the folder, the input path, the fetch cache and two live counts. It also has a local Fail that prints "EtbParseFuzzer: …" and traps, and a RemoveOurFiles registered with atexit. In LLVMFuzzerInitialize it points TMPDIR at /dev/shm when TMPDIR is unset, makes an etb-fuzz-XXXXXX folder under du::FileSystem::GetTempDir(false), and enables the reference ledger. It then records LiveRefCountedObjects and LiveSymbolTexts. After every input it runs six checks by hand: pending fetches, ledger violations, outstanding references, live pooled objects, and the two counts compared against the baseline.

The round-trip, zip and preference-store fuzzers already use fuzzhost::Fail, fuzzhost::Baseline and fuzzhost::Take. The folder handling is where they all drift apart. Zip and round-trip pick /dev/shm or /tmp and force TMPDIR onto the new folder. Preferences uses fs::temp_directory_path and leaves TMPDIR alone. This file only sets TMPDIR when it is unset. I'll move the folder logic into one helper, fuzzhost::MakeScratchFolder(kTarget), which makes the folder and owns its removal at exit along with the host temp dir, so every target's hand-written RemoveOurFiles can go. I'll also move the per-input checks into fuzzhost::CheckClean(kTarget, baseline) and put the parse fuzzer on those shared pieces. I'd rather do this than keep patching each target's copy, because the copies have already diverged.

For this file the state shrinks to path, fetchCache and a fuzzhost::Baseline. Fail becomes a one-line forward so the remaining call sites keep working. kTarget carries the name. The Ledger.h and Pool.h includes go away and FuzzHost.h comes in. I need to make sure nothing the old code did gets lost. CheckClean must cover all six former checks, including cancelling fetches and the pool count, and Take or the helper must still turn on the reference ledger before the baseline is taken. Both of those still need a look in the shared code before I rely on them.

Ordering is the subtle part. fetchCache is computed from GetTempDir(true) after MakeScratchFolder runs. If the helper points TMPDIR at the scratch folder, as the zip and round-trip targets did, the fetch cache probably ends up inside our folder and goes away with it at exit. That's better than the old behaviour, but the per-input sweep of the cache still has to stay, or long runs fill the disk. For preferences, ResetWorld was part of its cleanup, so it gets its own atexit registered after the helper. Because atexit runs handlers in reverse order, it runs before the folder that holds the store file is deleted, which is what I want.

The other targets follow the same pattern. Zip and round-trip drop their mkdtemp, setenv and RemoveOurFiles code and take the folder from the helper. Preferences does the same and keeps only the ResetWorld hook. The helper should fail through fuzzhost::Fail with the target name if it cannot make the folder, matching the existing "no temporary folder" failures.

For testing, I'll run each fuzzer briefly on a small corpus and confirm that no etb-fuzz or similarly named folders, and no host temp dir, remain after a normal exit. I'll check that the input file and fetch cache land where expected. I'll also make sure a deliberately leaked reference or pooled object still traps with the target's name in the message, so the shared checks are known to be at least as strict as the ones they replace.